Linking a story to another trusts its caller completely. The model overwrites the target with whatever text it is handed, even if that text is not the source's. It also records a link whether or not the two stories can sensibly be linked: a story to itself, a locked target, a target that is already a copy, a source that is a page item or a removed story, or a removed target. Callers have no way to ask beforehand whether a link would be allowed. The model should refuse such links, report the refusal, and leave the document exactly as it was.

Today `LayoutModel::LinkStory` takes the source `UIDRef`, a separate `sourceText` and the target. It assigns `sourceText` to `target.units`, recomposes the target, creates a story-link boss and returns its UID. There is no failure path, so every call mutates the document. Because the text travels apart from the source reference, a caller can also make a "copy" that does not match its source. The existing test reaches into `Content("A").story->units` only to feed that parameter.

I'll drop the text parameter and read the text from the story the `UIDRef` resolves to through `StoryOf`, so the two can never disagree. Validation belongs in the model, not in each caller, and callers also need to ask without acting. So I'm adding a const `CanLinkStory` and having `LinkStory` call it first. The checks are:
- the source resolves to a story;
- that story is not the target;
- the target is this model's live story, meaning `Story(target.Uid())` returns that same object, which rules out removed ones;
- the target is not locked;
- `HasStoryLinkTo(target)` is false.

`LinkStory` then returns `ErrorCode` and gives the link through an out parameter, matching how `MoveText` reports failure. The check runs before any write, so a refusal leaves the document untouched and the link stays as the caller initialised it.

While I'm here, `DamageFrames` is an inline setter that bypasses `ChangeScope`, so the invariant checking never sees it. I'll move it out of line under a scope and add an invariants test expecting "after DamageFrames the layout is broken:". Any other callers of the old `LinkStory` signature probably need updating too; that still needs a look.

The test should link A to D successfully, remove C while keeping its `UIDRef` and its model object, then snapshot the layout JSON. It should try each refused case in turn:
- A to itself;
- A to locked E;
- E to D, which is already a copy;
- a page item R as source;
- removed C as source;
- removed C as target.

For each case it should check that `CanLinkStory` is false, `LinkStory` returns `kFailure`, the link stays `kInvalidUID`, the JSON is unchanged, and A has gained no link.